When the updater is refused because its game folder is busy, it always says the game is running and asks the player to close it, even when the folder is actually held by another copy of the updater that is installing into it. The player then goes looking for a game that isn't open. The refusal should tell the two cases apart. If the game holds the folder, say so as now. If another installation holds it, say that one is in progress and ask the player to wait for it to finish. This applies to both the command line and the dialog.

Today the check behind the refusal only answers whether the folder is in use. IsFolderInUse loops over both the "UPDATE" and "CLIENT" semaphores and returns a single yes. The front end then shows the one game-running text. The CLI test RunningUpdateExitsThreeWithText2008 pins this down: it holds an UPDATE semaphore and expects exit 3 with the "game running" line on standard error. That is the very confusion to fix.

I'll split the check into IsFolderHeldBy(prefix, folder). IsFolderInUse becomes the OR of the two calls, so its callers keep working. Where the refusal is decided, I pick the text: CLIENT first, otherwise a new "another installation" string (2090 in the GUI tests). The game running should win when both semaphores are held, because closing the game is something the player can act on. I pass the chosen id into ShowGameRunning rather than adding a second front-end method, which keeps one refusal path and the same outcome code, KUPDATE_GAME_RUNNING. For the later folder check I also test the path as typed. The earlier start-up check has only the installer's own game path. The front ends implementing ShowGameRunning still need a look so they accept the id.

In this CLI test I'll loop over both prefixes: hold the semaphore, run, and expect exit 3, the unchanged standard output, the matching GBK text, and the stale file left alone. Each iteration's semaphore goes out of scope before the next case. The GUI tests cover the dialog box, the unattended start, and the dialog holding UPDATE only while it installs.